When the installer window loses its display while a forced close of the running applications is still under way, the process can end without waiting for that close or recording how it went. The window should wait for the close to finish and log its outcome. Otherwise the installation is not held until the close ends, and the result is lost.

Today `run_page_in_window`, through `window_outcome`, waits only for the page's run when the window ends early because its display was lost. A forced close of the applications is started from the page and runs on its own, held in `head.forced_close`, and is not waited for. If the display goes away under that close, the process can end while it is still pending, and its result, which the page can no longer show, is never logged. I want the same treatment a run gets. At the top of `window_outcome` I check whether a forced close is pending. If so, I log that I am waiting, block on it, then log its success under the installer target or its error under the lock-check target, and reset it. I put this before the run handling so it also happens when no run exists.

The header comment of `run_page_in_window` also needs a sentence saying the window waits for a still-going forced close and logs its end. A test should lose the display while a forced close is pending. It should check that the function returns only after the close ends and that the close's outcome appears in the log.